The service layer, meaning the flows and the version reporter, takes the whole program settings object. That ties service code to the settings module and makes it harder to reuse and test. The service code should receive only the address, consent and identity values it needs. Callers such as the index wizard must keep working.

Right now MakeVersionReporter takes a const TProgramSettings&. Inside, it works out the address with ServiceAddressOf and checks StatisticsConsent != 1 itself. The flows also hold a TProgramSettings& and read TrLangId, SolverId, ComputerName, UserName and the translation database path from it. So the service code includes the settings header only to pull out a handful of fields.

I am changing the reporter to take a TServiceAddress plus a bool statisticsAgreed. The header then only needs a forward declaration of TServiceAddress. In TIndexForm::installRange I pass ServiceAddressOf(settings_) and settings_.StatisticsConsent == 1. That file needs the KalvoroMethodsClient header, which probably declares ServiceAddressOf. Passing a bool keeps the rule that only a consent value of exactly 1 counts as agreement, and the caller now has to say that explicitly. The flows move to a TServiceIdentity value in the same way. Tests should still confirm two cases. When consent is missing or the address is unset, the result is a TNoServiceClient. Once the user has agreed, the report actually reaches the service.